Today the program ignores anything passed on its command line besides its check and help options. Every launch opens a new window with the last-used classifier. Two consequences follow. A list file cannot be opened from a file manager or a shell, and a classifier cannot be chosen at start. A second launch for the same user also produces a second window, and the two windows can overwrite each other's saved lists. Wanted: `vorn --classifier KEY` and `vorn FILE` start with that classifier or that list. If the program is already running, the request goes to the running window, which is brought forward, and the new launch exits.

Right now main runs the command-line handler, builds the application, creates QtInteraction and the settings store, and calls form.formCreate with empty options. The remaining arguments are never read, and nothing stops a second instance. My plan is to parse the arguments after QApplication has removed Qt's own options, so they come from app.arguments().mid(1). The parser can refuse and return an exit status before any window exists. Next I open a local channel whose name is derived from store.userFile(), so one instance runs per user and settings file. If another instance takes the requests, this launch returns 0. QtInteraction is created only after that check, so a handed-over launch never builds any UI.

If the channel cannot start, I keep the program running and show the reason once the event loop has started. The message warns that a later launch will open a second window. A --classifier choice has to be made before the database opens, so it goes through formCreate. That path also clears the work state's selected and unselected codes, because those belong to the previous classifier. A list file needs a ready window, so it goes to form.request after creation. In the form, requests queue on a timer and wait while a modal dialog, popup, or first activation is pending.

Tests should cover a second launch that hands over and exits 0 without opening a window, an unknown classifier key that exits with 2, and a list file whose Base names another classifier, which should open that classifier first.